Today every file's headers are read with one fixed first read from byte 0, a read-ahead sized for network shares, where each read is a round trip. On a local disk that size is wasteful: reads are cheap and every extra byte is copied, so a warm scan of local files pays for bytes it rarely needs. The first read should be large on network and FUSE file systems, where it saves round trips, and small on local disks. A source that cannot tell where it lives should keep the larger size.

Right now the header parsers pass one constant, kFirstReadAhead, as the read-ahead on their first read from byte 0. ReadAudioStructure does this, and so does the layout walk. The constant was chosen for network shares, so it gives about 4 KiB whichever file system the file sits on. I want the size to come from the source itself. ByteSource gains a virtual FirstReadSize(), defaulting to the larger value kFirstReadRemote. Both parsers then ask for FirstReadSize() - kFirstChunk of read-ahead, so the whole first read comes to the chosen size. kFirstReadLocal is 1 KiB, the local figure: each KiB more cost about 3 % of a warm scan's time, which is more than the second read that a file with iXML needs.

Wrappers have to forward the question, or they silently fall back to the remote default. ByteWindow and the ReplaySource each pass FirstReadSize() on to their inner source. Other ByteSource implementations probably keep the default, and I still need to check each of them. The ReplaySource's bounds should make their size_t arithmetic explicit while I am in there.

In the POSIX file, I decide once at construction with a new IsRemoteDevice(st_dev, fd) and store the answer in firstRead_. The check calls fstatfs and compares f_type against known network magic numbers: NFS, SMB1, SMB2/3, CIFS, FUSE, 9p, Ceph, AFS, kAFS, GPFS and Lustre. I could ask a mount-table or statvfs flag instead, but f_type is a single syscall on the descriptor I already hold. Any unknown type counts as local. The cost of a wrong guess there is one extra read of the headers, not a wrong answer.

fstatfs would otherwise run on every open, so I cache the result per device, the same way FileSystemId does. A thread_local last-device pair handles the common case of a scan that stays on one device. A mutex-guarded unordered_map holds the rest for the life of the process. The lookup and the insert take the lock separately, so two threads can both probe the same device. They compute the same answer, and emplace keeps the first, so that race is harmless. If fstatfs fails I return false and cache nothing, which means a later file on that device probes again. FUSE counts as remote because sshfs and its kind do a round trip per read, even though a local FUSE file system then pays the larger read too.

For tests, opening an ordinary file from a temp directory should report kFirstReadLocal, and Size() should still be correct. That assumes the temp directory is not on NFS, which is acceptable for a unit test. Forcing the remote path would need a mounted share, so I leave that to the constant's default on sources that cannot tell.